The importer's test helpers assume a POSIX system, so the import test suite cannot be built or run on Windows. They pull in sys/wait.h, create their scratch folders with mkdtemp, quote shell arguments in single quotes, redirect from /dev/null and decode the exit status with WIFEXITED. None of these exist or behave the same under the Windows command interpreter. We want the same tests to compile and pass on Windows with unchanged behaviour on POSIX. Windows is a target the rest of the test support is already being brought to, and the importer should not be the one part left untested there.

Today TemporaryFolder builds a "quelvar-import-test-XXXXXX" pattern under the system temporary directory and hands it to mkdtemp. run_program then composes a shell line: cd into the folder, run the program with every argument wrapped by quoted(), which uses single quotes with escaping, take stdin from /dev/null, and send stdout and stderr to files in a second temporary folder. The status from std::system is decoded with WIFEXITED/WEXITSTATUS, and anything else becomes -1. On Windows each of these breaks: there is no mkdtemp, no sys/wait.h, cmd.exe does not strip single quotes, /dev/null does not exist, and a plain cd will not change drive.

I keep the POSIX path exactly as it is and add a _WIN32 branch beside it, rather than rewriting both around a common abstraction. For the folder, I try random names from an mt19937_64 seeded by random_device and accept a name only when std::filesystem::create_directory reports that it made the directory. That gives the same "new and ours" guarantee mkdtemp gives. I cap it at 100 attempts and throw a runtime_error if all of them fail. This matches what the shared test support elsewhere is doing for its own temporary directory.

For the command I use double quotes and assume no path or argument contains one; that assumption goes in a comment. I use cd /d so the drive changes too, and NUL in place of /dev/null. Because cmd /c strips the outer quotes when a line starts with a quote and holds more than one pair, the whole line goes inside one extra pair of quotes. On Windows, std::system already returns the child's exit code, so I store it directly; there is nothing to decode. The sys/wait.h include moves under !_WIN32, and <random> is added.

For tests, the existing importer tests that launch the program should pin this down on Windows. They should show a zero status on success, the expected non-zero codes on failure, captured output and error text, and that the program runs inside the intended folder even when that folder is on another drive from the current one. POSIX runs should show no difference at all.